A power cut right after the app saves measurement settings or creates a lifetime data file can lose the new file or its entry in the folder. A lifetime data file collects rows for weeks, so it has to be on disk from the start.

Right now writeSettings and createLifetimeDataFile return their SaveOutcome as soon as the write succeeds. Nothing asks the OS to flush the file or the directory entry that names it. After a crash, a settings file can vanish, and a freshly created lifetime data file can be missing or empty even though the run goes on to add rows to it. I'm fixing this the same way the other savers are being fixed, the run record and the summary replace. I'll use the DurableFile helpers instead of calling fsync directly here. That keeps each platform's differences in one place.

For the data file, I sync the file itself first and then its folder. For settings, I only sync the folder, matching what the other savers do with their data. Sync failures are ignored: the file has already been written, so a failed flush shouldn't make a good save look like it failed. The why string just collects the reason, and nothing reports it. Failure paths return before reaching the sync. A test should check that the outcomes and file contents stay the same, and that a missing folder still returns the error message.